A long message-dialog title is handled badly today. In most dialogs the icon is dropped as soon as the title runs past it, even when a narrower cut of the font would still fit beside it. In waiting dialogs the title is squeezed down to any width, however hard that is to read. The icon should stay wherever a readable cut of the title fits beside it. Only a title that no readable cut fits should take the icon's place, and then the waiting animation must not draw over it.

Today PaintTitle runs last in PaintAll and returns nothing. For non-waiting dialogs its room is the whole width from kTextLeft, so a long title that still fits the screen stays in the dialog's font and the icon gives way. For waiting dialogs the room is beside the icon, and SelectNarrowFont narrows the title with no floor. The icon and the ring are painted before the title without knowing whether the title will cover them. OnTimer keeps ticking the ring regardless. So the decision about the icon has to come first. I'll make PaintTitle return whether the icon keeps its place. PaintAll stores that in m_bIconShown and paints the icon and ring only when it is true. OnTimer returns early when it is false, so ticks never paint over the title.

The fitting itself goes in FitTitle. It tries a readable cut beside the icon and falls back to the full width in a narrower readable cut where the title needs one. It selects the chosen font into dc, with the caller owning `narrow` so the font outlives the call, and reports the extent and whether the icon is shown. IconWidth replaces the inline width, keeping 0 for a null image. The one-column margin the old code kept beside a non-waiting icon needs a fresh look in FitTitle. PaintKeyLine should use the same SelectReadableFont so both places share one notion of "readable".

Tests should pin three things. The icon, including the animation, stays whenever some readable cut fits beside it. A title that fits beside the icon in the dialog's own font is drawn in that font. A title that takes the icon's place still shows whole within the LCD.